When I press SALVA (Ctrl+S) on a scenario that already has a file, the save dialog does not open at that file or in its folder, so I have to navigate back and retype the name. The variant dialog suggests only a bare name, not a location. Worse, saving a variant onto its own base day's file silently replaces the base day with the variant, which then names itself as its own base. Saving should start from the scenario's own file and ask before overwriting a variant's base day.

Today salva_Click hands the plain kScenarioFilter to askSaveFileName, so suggestedName stays empty and the dialog opens wherever the toolkit likes. saveVariantAs does suggest a name, but only the stem of the base path plus " - variante.zeb", with no folder. mayOverwrite only guards one case: the chosen path is the current scenarioFile and the pair on disk differs from onDisk_, meaning another program changed it. Nothing checks whether the target is data_.baseDay, so a variant can be written over its base day and keep a baseDay that points at itself.

I want suggestedName to carry a full path, which the dialog can use to open in that folder at that file. SALVA then passes scenarioFile() or an empty string, and the variant suggestion joins the base's parent_path with the new name. The comment on FileFilter::suggestedName should say it is a path. In mayOverwrite I check baseDay first with std::filesystem::equivalent, using the error_code overload so a missing file counts as "not the same". I ask with an exclamation and No as default under kVariantCaption. On No I return false. On Yes I clear baseDay, because a day is no variant of itself. That check has to come before the existing external-change check, and scenarioFile() should be read after it.

The tests need to show several things. The variant suggestion now includes the folder. SALVA suggests the variant's own file. Choosing the base day file triggers the exact message text, and answering No leaves the file untouched. Answering Yes overwrites the file and saves it with an empty baseDay. A Qt test should confirm the real dialog opens in the scenario's folder with the file selected.